Two gaps in the button input tests. First, nothing shows that a click callback can delete its own button: a check button whose callback removes every button should still report the click, then answer as gone with no stale state. Second, nothing pins the input box text limit: a box wide enough to hold more should still take only 31 characters.

The click path runs the button's callback while it is still handling that button. If the callback calls IButton->Remove(), any later step that touches the button, such as toggling the check state or recording the hover, would use freed memory. I want a test in which a check callback removes everything. Click() should still return the id. GetState(id) should then be -1, and the next Frame() should return -1, so no hovered button lingers. If this fails, the button code probably has to stop using the button once the callback returns, and that path still needs a look.

The existing input box test only covers a narrow box that fills by width. That leaves the fixed text buffer untested. So I add a 300-pixel-wide box with the font set and preload 30 'w' characters. I hover it, run one Frame(), then type 'x' and 'y'. The text must be exactly 30 'w' followed by "x": the 31st character goes in and the 32nd is refused. I add the box before the final IButton->Remove(), which has to run before the font goes out of scope.